An "access allowed" answer can be cached even when the scanned file, or a folder above it, changed within the same clock tick in which its path was stamped before the scan request went out. A change made later in that tick shows the same change time, so it cannot be told apart from the stamp, and a swapped file could keep a cached "allowed" it never earned. Such answers should still be returned to the user but never kept in the cache. The descriptor handling for alert files should also behave as it does now.

Today `may_cache_as_allowed` refuses up front only when the file cache is off. Otherwise it compares the stamp taken before the request left, `info.sent`, with what is found on the path afterwards, and it trusts change times to expose anything that happened in between. That trust fails when a change falls in the clock tick the stamp was taken in. A node whose ctime equals the current coarse time can change again within that tick and show the same ctime. On a file system that keeps only whole seconds, the window is wider. The comparison then sees "unchanged" when it is not.

The scanning side is getting the logic that decides this. It reads the coarse real clock before taking the stamp, asks the stamp how far it can be trusted, waits one tick on a timer and re-stamps once if a node is too recent, and sets `sent_in_tick` on the scan info when trust is still lacking. It also writes the debug line about it at that point. So here I only need to honour the flag. If `info.sent_in_tick` is set, `may_cache_as_allowed` returns false before any comparison. The verdict itself is untouched; only caching is refused. I'm not logging again here, because the case was already logged when the request was sent, and a comment should say so. Putting the check in the handler, rather than skipping the stamp on the sending side, keeps every decision about whether to cache in one place.

The path stamp now walks the path with `openat` and `O_PATH` descriptors instead of `lstat` on prefixes. That means a second file needs the small close-on-scope descriptor holder this file defines locally as `fd_t`. I'm moving it into a shared `sm_fd_t` in its own header and using it here through `get`, `reset` and `valid` instead of the raw `fd` member. That is better than duplicating the struct, and it gives one owner type with a reset that closes the previous descriptor.

The one place this is not a mechanical rename is the loop in `open_parent`. It used to hold the next descriptor in a second `fd_t` and swap the two, so the old folder was closed by the temporary's destructor after the swap. With `reset`, the old descriptor is closed inside the call. `close` may change `errno`, and the failure message after the loop reads `errno` to explain why an `openat` failed. That includes the ELOOP substitution for a component refused because it is a symbolic link. So I save `errno` right after the `openat` and the optional `fstatat`, call `reset(next)`, and restore it. The loop condition and the final `why` then test `valid()` instead of `fd >= 0`.

Everything else that uses the folder descriptor changes only in spelling: the `fstatat` on the blocked file, the `O_EXCL` `openat` of the alert file, and the `fstatat` plus `unlinkat` that remove a stale alert file when a threat comes back without paths. The alert file's own descriptor stays a plain int with its existing handling. A few long lines also need rewrapping.

Tests should pin down the following. A scan whose info has `sent_in_tick` set is not cached as allowed, even when dev, inode and stamp all match. The same scan without the flag is still cached. A path with a symbolic link in a folder position still fails alert writing with the ELOOP text, not some error left behind by closing the previous folder. Alert files are still written and removed under the chroot rule as before.